The `--output` form of texsynth writes one finished texture. It now uses the refined matcher with three passes by default, but nothing end to end checks that it behaves well. We need confidence that this form writes only the finished file, reports exactly the load and write lines, and gives byte-identical output on any thread count. The same holds for refined matching in the positional prefix form. Awkward shapes also need checking: a very wide output only a few rows tall, made from a small exemplar, should still succeed rather than fail.

The end-to-end suite already runs the program at one, two and three threads and compares file hashes for coherent and exact matching. It has nothing like that for the output form, whose defaults have moved to refined matching with three passes and levels chosen from the exemplar. The refined passes split the image into interleaved subsets, and each subset reads what the earlier ones wrote. That ordering is where results could drift with the thread count, so determinism is the first thing worth pinning down at the program level. The unit tests cover a single level in isolation.

I am adding one test that follows the existing pattern. It loops over "1", "2", "3" threads, runs `--quiet --size=100x72 --output=tex.bmp demo2.bmp` and requires status 0 with an empty stderr. It also requires stdout to be exactly the load line and the write line. The directory must hold two files, the input and tex.bmp, which proves no per-level prefix files leak out. The tex.bmp hash must match across thread counts. A second loop runs the positional form with `--match=refined --passes=3` and a three-level half-size matrix, then compares refined_0.bmp across threads. Keeping both in one test sets the two forms side by side.

The edge case is `--size=300x3`. It is very wide with only three rows, while the exemplar is 128x128 with levels picked automatically. The coarser levels probably collapse to a row or so, and windows or subsets could run past them. I only assert success and the exact load and write output here, not a hash, because the point is that the case is served.